Tests that start helper servers fail on busy machines. Under heavy parallel load the servers can take far longer than the current 30-second wait to start listening, so good runs get reported as failures. Tests should wait as long as startup really takes, and give up only when a server will clearly never come up.

Today ServerProcess polls accepts(port) until a deadline 30 s away. If the port does not accept by then, the wait ends and the server is not marked ready. The comment records startup taking over 10 s at a load of 28. Raising the bound step by step only chases the load. What I want is to wait until the server listens or ends, with the bound kept only so a server that never comes up gets named before ctest's 300 s per-test limit ends the test silently.

I pick 240 s, comfortably under 300, so the test still gets to report which server failed. The agent's console start in another helper gets the same treatment with its own 240000 ms bound. That keeps both waits consistent. The flood test's median-milliseconds check gets moved to counting refusals, for the same load-sensitivity reason. What matters to pin down is that a slow but healthy start passes, while a server that never listens is reported by name before ctest kills the test.